The HTML reports and the team selector each open the salary file themselves and run their own queries on the Teams table, each in its own way. Teams should come from one shared store reader, so that all callers get the same team data. A store failure should reach the report as a readable "cannot read" error.

Today the report code has its own openForReport, which checks for a regular file and opens read-only with no mutex. It also has its own readTeams, which selects TeamID, City and Mascot ordered by rowid into a report-local TeamEntry. Separately, teamSelectorEntries opens the file again, runs its own unordered query, and builds display strings. That makes two readers of the same table and two ways of turning a text column into a QString. I'll delete TeamEntry, openForReport and readTeams. The reports will build a SalaryFile, take its database() for the player and payroll queries, and take its teams(). The declarations of appendTeamIndex and teamHeading, plus indexEntry, teamIdText, findTeam and writeTeamSummary, change to take Team. Team must keep the optional teamId, and city and mascot stored untrimmed, because teamHeading uses them as stored.

The store probably throws its own StoreError, so both reports need to catch it next to SQLite::Exception. Tests should check four things. Team order follows table order. A Null TeamID still skips the link id. The second index column still starts at the right place for a two-digit id. A missing file gives a "cannot read" error rather than an uncaught exception.